On Windows the program only finds the catalogue when it is started from the folder that holds it. When a shortcut or a command prompt starts it from another folder, the catalogue that the zip unpacks beside the executable is not found. The program should also look beside the executable. Windows also needs the packaged-demo location that the shared paths interface now declares.

The shared paths header now declares catalogueFolders() and packagedDemoFolder(), so this Windows implementation has to provide both. For catalogueFolders I take the working folder first, as the interface says. I read it with GetCurrentDirectoryW into a buffer of MAX_PATH + 1 wide characters. If the return value is not smaller than the buffer (the path is too long) or is zero (the call failed), I discard it and fall back to ".". Next I add the executable's folder, which I get from folderOfChosenFile(executablePath()), the same way defaultSettingsPath finds VKRandom.ini.

Explorer usually starts the program in its own folder, so the two entries are often the same. I compare them with CompareStringOrdinal with case ignored, because Windows paths are case-insensitive and a plain string equality check would list one folder twice. I skip the executable's folder when it is empty, which covers an unknown executable path. packagedDemoFolder returns an empty string, because on Windows the zip's own folder is the demo. A test should check that the working folder comes first and that the executable's folder is not repeated when the two are equal.